When a project file is opened, the results stored in it are taken on trust. Nothing checks that they still match the input saved beside them. Results that do not belong to their input should not be shown as valid after opening. Opening a normal, consistent file should work as it does now.

Right now ReadProjectFile(path, status) reads the input and whatever results the file holds. The only check on those results is the file layout: a cut file loses its results and shows a note. Nothing asks whether the stored results agree with the stored input. I want the reader to take the check as a third argument instead of hard-wiring it. The app and almost every test then pass StoredResultsMismatch from analysis/core/stored_results_check.h. Passing it as an argument keeps the file reader free of any dependency on the analysis code.

So every caller has to change: OpenProject, and each test that reads a project back. This test is one of them. It runs an analysis, saves, and reopens, so the real check must accept those genuine results and ResultsValid has to stay 1. The version-layout test builds made-up results that a run would reject. There I pass a lambda that always returns an empty string, so that test still only pins down the layout. I still need a test where a mismatch actually drops the results.